Today every run of consecutive tbody rows is merged into one tbody element, so an author cannot split body rows into several row groups. Users need to mark a body row as starting its own tbody, with that mark visible in the row caption column. They also need the foot placed where the chosen profile expects it.

PlaceRow decides only from the previous and current row kinds. NewGroup is true just when the kind changes, so consecutive tbody rows can never start a second tbody. To fix this, the row needs a per-row mark. I'll pass it to PlaceRow as a defaulted third parameter so existing callers keep compiling. The mark counts only when the kind is rkTbody, because thead and tfoot stay one group each. NewTable and BeforeFirstTbody keep depending only on the kinds. The header comment should say that the flag applies to tbody rows only.

Once there can be several tbodies, where the foot goes matters more. In XHTML a foot that follows body rows goes before the first tbody. In HTML every body group goes before the tfoot. That means group insertion in the layout has to follow the profile, and the TMarkupGroup comment should say the order is the profile's. The flag also has to travel through the row model, the content copy and the fill paths, and the caption column should show "+tbody". Tests should pin down two things: two marked tbody runs produce two tbody elements, and a flag set on thead or tfoot rows changes nothing.